Attachment file names in incoming mail come out as raw bytes. RFC 2231 names stay in their declared charset, and RFC 2047 encoded words inside quoted names stay undecoded. Control characters, including a 0 byte, pass through into the saved name. Names should be proper UTF-8 text with control characters neutralized, so files are named as the sender meant.

Right now the header documents that files are those with names and unnamed parts of type image, audio, video, application or model, and `safeAttachName` takes the last path element and trims it. The parser, however, takes the `filename` or `name` parameter value as it stands. An RFC 2231 extended value such as `filename*=iso-8859-1''na%EFve.txt` keeps its Latin-1 byte. A quoted `=?UTF-8?B?...?=` name is used literally. Many mail programs write names that way. I want one helper that reads a name parameter as text. If the parameter carries a charset, it converts from that charset to UTF-8. Otherwise it decodes encoded words. When conversion fails, for example an unknown charset or bytes that are invalid in their charset, the bytes are kept as they came, so nothing is lost.

Decoding has to happen before `pathBase` and cleaning. Otherwise an encoded `..=2F..=2Fetc=2Fx` would survive as a path, so it must reduce to `x`. A character split across two encoded words must also join correctly. In `safeAttachName`, bytes below 0x20 and 0x7F become '_'. This covers line breaks and the 0 byte. The single-part path also needs the `name` parameter converted before `partFileName` sees it. Tests should cover koi8-r continuations, windows-1252, unknown charsets and control bytes. I'll update the header comments to match.